Some register windows only change existing rows, the way a settings screen does, but the register form cannot show them properly. It always offers "Incluir" and "Excluir" and always has the caption "ZUV - UZ". It also puts every field on its own row in one panel and has no fields that are shown but never edited. When the form runs inside the main window, "Fechar" does not close the child window. A description should be able to:

- give the window its own caption;
- drop adding and deleting;
- place fields on tabs or side by side on one line;
- mark fields read-only.

Closing should close the child window.

Today `buildUi` always builds "Incluir", "Alterar" and "Excluir" and connects each one to the controller. It sets the title to "ZUV - UZ". It lays every field out in a single `QGridLayout` with one running `row` counter: the caption goes in column 0, and a `QHBoxLayout` holding the control, its pick button, calendar button and description label goes in column 1. `applyMode` disables only `Editor::Code` controls. `closeWindow` always calls `done(Accepted)`, which is wrong when the form sits in a `QMdiSubWindow`: the frame stays open. None of this can describe a settings window, which has several pages of fields, short edits grouped on one line, and a few values shown for reference only.

The description gains the needed knobs: a caption, an edit-only switch and a list of tab captions on the register, plus a tab, a beside-previous flag and a read-only flag on each field. The form reads them as follows.

- **Caption.** An empty caption keeps "ZUV - UZ".
- **Edit-only.** It builds only "Alterar". "Incluir" and "Excluir" are still created and connected when edit-only is off, so existing registers keep their three buttons in the same order. `addTopButton` says further buttons come after "Excluir"; with edit-only they come after "Alterar", and that comment probably wants a look.
- **Tabs.** I use a `QTabWidget` named "PageControl" with one page per tab caption. Each page has its own grid, and `setRowStretch(100, 1)` keeps short pages packed at the top.
- **Placing fields.** The existing panel stays above the tabs, so fields without a tab render exactly as before. Each field looks up its grid by tab caption and falls back to the panel if the caption is unknown. Row counters are kept per grid rather than as one shared `row`. Controls, pick buttons and labels are parented to the page widget when the field is on a page.

For side-by-side fields I reuse the previous field's line layout instead of adding a grid column, because the grid is strictly caption plus line. A beside field gets no caption cell. If it has a caption, that caption becomes an inline label. If there is no previous line, the flag is ignored and the field gets a normal row.

Reusing the line brings a width problem: the first control was added with stretch 1. So on a beside field I reset stretch 0 to zero, cap every `QLineEdit` in the line whose `maxLength` is above 0 and below 32 to roughly that many '0' characters plus padding, and add a trailing stretch. A beside field is never added to the grid again, and it does not bump the row.

Other parts of the file need to follow:

- `applyMode` has to disable read-only controls as it already does for the code. The controller's `writeControls` and `firstEditable` skip them as well, so they are never written or focused.
- `focusField` must first bring forward the tab that is an ancestor of the control; otherwise a failed required check could focus a hidden page. It also has to return early on a null control.
- `showEvent` resets to the first tab after `shown()`.
- A new `MessageStyle::Settings` with its own policy is silent on success. The close button's tag-2 marking should therefore apply to every style other than `StandardDialog`, not only to `SystemBoxes`.
- `closeWindow` closes the parent `QMdiSubWindow` when there is one and otherwise still calls `done(Accepted)`.
- The header exposes `tabs()` for tests.

Tests should cover:

- an edit-only description yields no "BtnIncluir" or "BtnExcluir", while a normal one keeps all three buttons;
- the window title follows the caption and falls back to "ZUV - UZ";
- fields land on the named pages, and an unknown tab lands in the top panel;
- a beside field shares its predecessor's row and has no caption cell;
- read-only controls stay disabled in edit mode and are skipped by `firstEditable`;
- `focusField` switches to the control's tab;
- closing from inside a `QMdiSubWindow` closes that frame.